A TIFF to PDF conversion can fail with an exception, for example when a buffer allocation fails, and that exception leaves convert2pdf and reaches the caller. It should count as one more failed conversion instead. The usual error message should be printed, and the usual failure result should be returned, so the program keeps running and can report the failure.

At present convert2pdf does all the work itself. It opens the input and output through TIFF handles held in unique_ptr with TiffDeleter, runs the conversion, resets both handles and returns the result. Nothing catches exceptions on the way, so a std::bad_alloc from a std::vector or another container in the conversion code goes straight out to the caller. I move the body, unchanged, into a function inside the anonymous namespace. convert2pdf becomes a thin wrapper around it that catches std::bad_alloc and std::exception. I prefer one boundary at the entry point over try blocks sprinkled through the conversion. The RAII handles already close both files during unwinding, so the catch only has to report the failure.

The messages go out with fputs and fprintf to stderr and a fixed format, so reporting doesn't allocate right after an allocation failure. That needs cstdio, exception and new. Every failure path then prints "An error occurred creating output PDF file" and returns 1. I still need to check that 1 matches what the normal failure path returns. A test should force an allocation failure, or feed in a file that makes the conversion throw, and check that convert2pdf returns 1 instead of propagating the exception.